The channel edit page still carries naming left over from an earlier layout of the sources. Its includes use the old flat paths ("editor/…", "model/…", "widgets/…"), which no longer match the source tree now that it is split into app and core. Its object name is "bsSkinTabSheet1", which says nothing about what the page is. It also calls the channel table's row-completion routine by an unclear name. The page should build against the new layout and use descriptive names, so that code, tests and style sheets can refer to it clearly.

This page still includes its headers by the old flat paths, such as "editor/ChannelEditPage.h", "common/ErrorDisplay.h" and "model/Codeplug.h". The tree is being reorganised so that UI code sits under app/ and the model under core/. SingleChannelPage, ChannelGridOverlays and the main window are moving the same way, so this file won't compile until its includes say "app/…" and "core/model/…". I'll regroup them so the app/ headers come first and the core/ headers follow, in alphabetical order. That puts TextGrid before the model headers.

Two names need changing as well. The constructor sets the object name "bsSkinTabSheet1", which is a widget-kit leftover. The sibling pages are switching to descriptive names like "singleChannelPage", so this page becomes "channelEditPage". Anything that finds the page by its object name, such as a style sheet, a test's findChild call or saved state, probably still uses the old string and needs a look.

The table call sendallcell() is unclear. It runs when a frequency editor is open and when the cursor leaves a cell, and what it does is finish the current row. I'll rename it completeCurrentRow() on the channel table. Behaviour must not change. completeRowIfEditing still runs it only when frequencyEditorShown() is true. leaveCell still wraps it in runShowingError for ktr::ConversionError, with followCursor() as the recovery step. Every other caller of the old name has to move in the same step, since I'm not keeping an alias.

A test should find the page by the name "channelEditPage". It should also check that leaving a cell with bad input still reports the error and puts the old text back, which covers the rename without testing the row logic again.